The local media server that feeds the players needs tightening in three places. A Range header is not handled by clear rules: suffix, open-ended, overlapping and repeated ranges, and ranges past the end of the file, should each get one well-defined answer, and no header should make it send more than the file's own size. It should answer only requests addressed to its own 127.0.0.1 address and port, and serve the file the URL names, with the path decoded exactly once. A few connections that connect and then sit idle must not stall other requests, or seeking and loading hang.

Today the server listens on 127.0.0.1 on a port the system picks, and the URLs carry a per-run token. Its header comment promises that Range requests are answered so players can seek. It says nothing about the Host a request is addressed to or how connections are scheduled, and Impl is held in a unique_ptr. The existing test checks only that the endpoint lets the page read the bytes and answers the CORS preflight. Edge ranges, path decoding, Host checking and stalled clients are all untested, so I need to pin them down.

For ranges I want one answer per header and never a multipart body. A valid single range, a suffix like -10, or an open end like 990- gives a 206 with an exact Content-Range. An end past the file is clipped, so 900-99999 becomes 900-999 and -5000 becomes 0-999. When nothing is satisfiable, as with 1000-, 5000-6000, -0 or 20-10, the answer is a 416 with an empty body and "bytes */1000". With several ranges I drop the unsatisfiable ones and answer a single range over the rest: 0-9,5-14 gives 0-14, and 5000-,10-19 gives 10-19. That way a header with a thousand copies of 0-999 still yields at most one file's worth of bytes. Another unit, or garbage after "bytes=", is not a range I read, so it gets the whole file with a 200. Disjoint ranges far apart are not covered by these cases, and I should check what the merging does there.

Paths must be decoded once. The test writes both "x%41.png" and "xA.png" and fetches the first through asset_url. It must get "the literal name" back, which shows there is no second decode before the file lookup.

For the Host header, the simplest rule is to compare it with the exact host and port of media_origin(). Anything else gets a non-200 answer rather than a dropped connection, which the test checks because the raw reply must not be empty. That covers another hostname with the right port, "localhost", 127.0.0.1 with no port or the wrong port, and a missing Host line. httplib's client always sends a Host, so the test needs plain sockets. That is what connect_to and raw_exchange are for: they send the request as written and read until the server closes.

For idle connections, a fixed worker pool, even a larger one, can always be filled by as many idle sockets as it has workers. Shorter timeouts only trim the delay. So I give each connection a thread of its own, and a stalled client then holds up nobody else. Those threads can outlive the MediaServer object, probably because they are detached, so impl_ becomes a shared_ptr held by every connection thread. The header comment also has to describe the Host rule and the threading, and it gains an optional include.

The idle test opens 24 connections, half of them sending a request line and an unfinished Host, and then fetches a small file with a plain client. It must get "quick" back in under 4 seconds. That bound is loose enough for a busy machine but far below the several-second timeout each idle connection would otherwise cost. The range test checks status, Content-Range and body for each case, then sends the thousand-range header and asserts that the body is no larger than the file.